When a long recording is loaded, the window shows nothing of the new take until the whole analysis has finished. On a take several minutes long that can mean a long wait behind a progress dialog, even though the loudness of each frame can be worked out almost at once. The loudness should be computed as early as the data allows and handed to the window straight away, so the take's loudness can be drawn while the pitch analysis is still running. A stopped load must still leave the previous recording on screen.

Today `EditorSession::LoadRecording` computes the per-frame loudness at the very end. After the "measure" report it calls `RunBoth`. One side runs the pitch work: it picks voicing evidence at the traced pitch, moves F0 into TargetF0 and sets F0 to 150 Hz, then runs `CheckVoicing` and `BuildPitchCents`. The other side runs `ComputeFrameVolume(*wave, frames)`. Running them in parallel saves a little time, but the loudness is still unknown until the candidate search and tracing are done, which is most of the load.

`ComputeFrameVolume` needs only the scaled samples and the frames' places. Both exist right after the first `RunBoth`, where `NormalisePeak` and `ComputeSpectra` run together and `ComputeSpectra` lays out `analyser->Frames`. So I can compute it at that point, just after the stop check, before the "analyse" progress report. A window can then draw the take's loudness during the slow stages. The natural way to deliver it is a callback parameter on `LoadRecording`. I'm adding a `LoudnessReady` type to the header. It is called once, from the loading thread, with the vector that will become FrameVolume, and it defaults to empty so existing callers need no change.

Once the loudness is computed early, the final `RunBoth` has nothing left to run in parallel. I'll flatten the pitch tail back into straight sequential code: the evidence loop, `CheckVoicing`, and `BuildPitchCents` over either `pitchRejected` or an empty span depending on `VoicingCheck`. What each step does stays the same. Only the threading and the place where `frameVolume` comes from change.

One edge case is the frame count. The loudness is computed against the frames as they stand before tracing. As far as I know tracing keeps the frames' places, but I shouldn't silently rely on that. So I'll record `analyser->Frames.size()` right after the early computation. If the size differs at the end, I'll call `ComputeFrameVolume` again so FrameVolume always matches the final frames. That check costs nothing in the normal case.

A stop is the other edge case. The callback fires only after the post-spectra stop check, but a later stop can still decline the load after the window has already been given the new loudness. The window side has to undo that: on a declined load it must redraw the kept take. That lives in the window code and needs a look there. The callback also runs on the loading thread, so the window must hand the data to the GUI thread rather than draw directly.

Tests should pin both sides. When a long load is cancelled, by button or by Escape, the surface's pixels should match exactly what was on screen before the load, so the stopped load's loudness leaves no trace. A completed long load should report that loudness was shown while the analysis ran, for example through a seconds counter on the form that is at least zero. Some session-level test could also check that the callback is invoked once and that its vector equals the session's FrameVolume afterwards.